The trace tests check that AES calls leave no key-derived bytes on the stack. They do not yet cover each key size on its own, or both short and long messages. The 128- and 192- and 256-bit keys now go through different expansion and round code on the hardware kernels. Key setup and the calls no longer scrub the stack. GCM builds its hash-key powers only as message length requires. A leak that shows up only for one key size, or only for a short message, could go unnoticed. I want every key size and both message lengths covered across the per-call and keyed APIs.

The kernels now handle the round count differently. Stitched GCM and the TKeys helper take the round count as a template constant (10, 12 or 14) so the round loops unroll. A runtime count of 0 remains as the fallback, and the 128-bit-register stitched path keeps counting because unrolling there made the compiler spill a power of H. The header says no call needs a stack scrub, and that SetKey's expansions write round keys only into the key's wiped storage. The per-call buffer functions and the key objects therefore rely entirely on the compiler not spilling. Spilling depends on register pressure, which differs between the three unrolled round counts. The 192-bit schedule is also built word by word rather than in registers. One key size passing says little about the other two.

Message length matters as well. The GCM key makes only the powers of H that a message needs. A 64-byte message takes a shorter path through power generation and the tail code than a 4096-byte one. The kernel-side test already checks that the lazily grown powers give OpenSSL's tags from several threads. It says nothing about traces, so the LeftBehind fixture needs its own coverage.

I plan one test that loops over 16-, 24- and 32-byte keys and over 64 and 4096 bytes. For each key I fill FKey with a varied, non-repeating pattern. I rebuild FPatterns from it with KeyDerived and call UseReleasedPatterns, which probably lets the search include the patterns the current build releases. Every ExpectNothingLeft label carries the key size and length, so a failure names its case. Inside, I run the same families the rest of the fixture covers. That means EncryptBinaryBuffer and DecryptBinaryBuffer for modes 0, 1 and 3, the GCM buffer pair with a 96-bit IV, 160-bit AAD and 128-bit tag, and the CMAC buffer call. It also covers a TAESKey built inside the operation doing CBC decrypt, GCM seal and MAC.

Several cases need care. GCM-SIV is defined only for 128- and 256-bit keys, so its seal and open are skipped when the key is 24 bytes. XAES takes only a 256-bit key, so that block runs only at 32 bytes. TSIVKey and TXTSKey take two keys. I pass FKey followed by padding bytes of 0x33, so the patterns being searched come from the first half, the SIV MAC key and the XTS data key. DecryptBinaryBuffer is given only the first n bytes of the ciphertext buffer, which has 16 bytes of slack for the padded modes. The GCM decrypt uses the tag that the encrypt just wrote.

The expected return values are all 0, checked with EXPECT_EQ inside each lambda, and SetKey is guarded with ASSERT_EQ. The round trips are not compared here; correctness is covered elsewhere, and this test is only about traces. The outputs sit in the test's own buffers, as in KeyedAPI, so only key-derived patterns are searched for.

This test should pin down that every combination of key size, message length and entry point, including SetKey itself, leaves nothing behind on its own, without depending on a scrub from a destructor or a later call. The header comments that still promise a stack scrub in the TSIVKey and TXTSKey destructors should say they clear the vector registers instead, matching TAESKey. Those comment fixes go in alongside this test.